The LAZ reader rejects two kinds of file it should handle. Files using layered chunks (compressor 3, point formats 6 and up) fail with "layered chunks are not supported yet". Files whose pointwise items are version 1, as written by the earliest LAZ tools, fail with "is not supported". Both should decode, and layered output should also be writable. A layered file whose chunk table was never written should be recovered the same way as other chunked files. Separately, a pointwise chunk whose decoded records end before its bytes run out should be reported as damaged instead of being silently accepted.

Today `check_items` accepts only version 2 for pointwise items (format 5 and below) and versions 3 or 4 for the newer formats. `decode_chunk_measured` sends compressor 3 straight to an error string, and `encode_chunk` does nothing for it. In `read_chunk_table`, when the table offset equals `pointDataStart` (the writer stopped early), a layered file is refused outright even though it could go through `rebuild_chunk_table` like any fixed-size chunked file. All of these refusals exist because the decoders were missing, not because the formats are unreadable.

Version 1 items use the same arithmetic coder with simpler predictions: X and Y come from the median of the last three differences, and the other fields from their last values. That belongs in the pointwise code next to the v2 item coders. So here I only widen the accepted versions for pointwise items to 1 or 2. For layered chunks I call a decoder and an encoder from a separate layered module through its header. The decoder reports `used` through a pointer, so `decode_chunk_measured` fills `used` for layered chunks too. The header comment on `decode_chunk_measured` should then stop saying `used` is pointwise-only. Rather than add a special branch in the chunk-table code for layered chunks, I drop the guard. That leaves the `variable_chunks` check as the only barrier before rebuilding. Whether rebuilding works for layered chunks depends on `rebuild_chunk_table` measuring chunk lengths through the same decode path, which I still need to confirm.

`decode_chunk` currently throws `used` away. A pointwise chunk's records should end exactly where the chunk ends, so if decoding succeeds but `used` differs from `size`, the bytes are inconsistent and I want an error that gives both numbers. I limit this to `kPointwiseChunked`, because a plain `kPointwise` stream has no chunk boundary to compare against. I also skip it when `points` is zero, since nothing was decoded and `used` means nothing. I leave layered chunks out of this check for now, because how exactly their decoder counts `used` against the chunk size still needs a look.

Tests should round-trip layered chunks through `encode_chunk` and `decode_chunk`, and decode a version 1 pointwise file. A layered file with a missing chunk table should now rebuild its table instead of failing with the old message. A chunked pointwise chunk with trailing or truncated bytes should give the "its data is damaged" error, while an empty chunk should not.